When the index cannot be written, for example because the disk is full, the service gives no sign of it today. Nothing is logged when writes start being held back or when they resume. Text recognition keeps competing for the machine while writes are stalled. At stop, nothing says whether changes were left unwritten. I want the log to say when writes are held back and when they catch up, and the daemon to be told so it can report this to mdutil and mdfind. Recognition should pause while the trouble lasts. Stopping should report how many changes were not written.

Right now `Loop::setUp` builds the `StoreWriter` from the read-write store and nothing else. The loop never learns about write trouble. `steerRecognition` lets recognition run whenever indexing is on, no crawl is pending, the debounce queue is empty and the import pool is idle. `run` stops the writer and moves on without checking whether anything was left behind. So a full disk is invisible to the log, and recognition keeps producing results that cannot be stored.

I plan to hand the writer a capacity of 64 and a callback. The writer calls it from its own thread with a trouble string, or with an empty string once the trouble has passed. The callback does two things. First it logs either "index writes held back (…)" or "index writes resumed". Then it forwards the string to `opt_.onWriteTrouble`, a new option on `ServiceOptions` that the daemon uses to put the state into the lock file. Because the callback runs on the writer's thread, it must only do thread-tolerant work: logging and the daemon's lock-file note. I still need to check that `logLine` is safe to call from that thread. It is also worth confirming what the 64 means in `StoreWriter`'s constructor.

For recognition, I add `writer_->trouble().empty()` to the allow condition instead of tearing recognition down. Writes may resume at any time, and pausing keeps the pass ready. This relies on `trouble()` being readable from the loop thread. After `writer_->stop()`, I check `unwritten()` and log the count together with `trouble()`, noting that the next start reads those changes from disk again. Tests should cover three things: one log line per transition, the callback firing with "" on recovery, and recognition being disallowed while trouble is non-empty.